The console's HTTP client cannot be stopped once a request is under way. A pane that is closed while a slow or silent service is connecting or answering stays stuck until the connect or idle timeout runs out. Replies are also accepted too trustingly. A body cut short when the connection closes is taken as if it were complete. A huge announced length or a compressed body that inflates without bound can take any amount of memory. I want a way to end a connect, send or receive from another thread at once. I also want short replies refused with a clear reason, and configurable limits on reply size and inflated size.

Today `ConnectWithin` polls only the socket, and `ReceiveReply` sits in a plain `recv` loop. The idle timeout probably comes from socket options, given that errors go through `TimedOutAsSuch`. Nothing another thread does can wake either wait. So once the pane's session runs requests on its own thread, closing the pane means waiting out `FConnectTimeoutMs` or `FIdleTimeoutMs` before the thread can be joined. I want an `Abort` that any thread can call and that is safe to call from any thread. It should end the current wait at once and make every later one fail with "Connection closed".

To wake a blocked `poll`, I create an eventfd in the constructor and close it in the destructor. `Abort` sets an atomic flag and writes to the eventfd. I never read the counter back, so the eventfd stays readable for good. Every later poll that watches it returns at once, which is exactly the "and every later one" behaviour. Closing the socket from the other thread would look simpler, but it races with the fd number being reused, so I avoid it. `ConnectWithin` takes the eventfd as a second pollfd and returns `ECONNABORTED` when it fires. `Connect` checks the flag before connecting and again after a failure, so it reports "Connection closed" and not a misleading connect error. If the eventfd could not be made, every wait falls back to polling the socket alone.

For receiving, I add a private `WaitFor` that polls the socket and the eventfd under `FIdleTimeoutMs`. A zero return becomes the usual timed-out error (`ETIMEDOUT`). The flag is checked before and after the poll. Because `ConnectWithin` leaves the socket non-blocking, as far as I can tell, `recv` may return `EAGAIN`, and the loop must simply retry on it. `SendBuffer` should probably go through `WaitFor` with `POLLOUT` as well; that still needs a look.

The reply handling has two separate problems. First, the body is taken as `min(ContentLength, received - HeaderLength)`, so a connection closing early hands the caller a truncated document with no complaint. I now record that the peer closed. If fewer bytes than announced arrived, I throw, giving both counts. Overlong input is still rejected inside the loop as before. Second, memory. `ContentLength` is checked against `FMaxReplyBytes` as soon as the header parses, before anything more is kept. `ZDecompress` gets `FMaxInflatedBytes` instead of `SIZE_MAX`. When inflation fails, the reply buffer is cleared and shrunk, so a failed giant reply does not keep its memory. The defaults live in the header and should sit well above the largest real replies, such as long history windows.

Other code must follow. The header gains `Abort`, `WaitFor`, the limit accessors and defaults, and the atomic flag. The pane gets a way to set the limits for all its clients. The pane destructor resets its session, which drops the connection and joins the thread before any window goes. Replies still on their way are dropped there.

Tests should cover several cases. Abort during a connect to a peer that never accepts, and during a reply the service holds back. Both should fail promptly with "Connection closed", and so should any request after the abort. A reply whose `Content-Length` exceeds the limit should be refused before its body is read. A connection closed mid-body should fail with the byte counts. A compressed body that inflates past the limit should fail with a decompression error and leave an empty reply. A pane's request order should also stay as the console sends it today.